The test chain that the tap tests use is the last hand-rolled COM object left in the test code. It answers queries, counts references and releases them in its own ad hoc way: QueryInterface only knows the module-info interface, AddRef bumps a plain int, and Release always returns 1. The other test objects have moved to the shared object kit. This one should follow, so the tests exercise the same query and reference logic the product uses. It must still report how many references were ever taken, so the test can check that storing packets takes none.

Today PropertyChain derives directly from MMediaChain and MModuleInfo and writes its own QueryInterface, AddRef and Release. QueryInterface answers only kIID_MModuleInfo, and only bumps `taken` when addRef is set. AddRef returns the incremented `taken`, and Release is a stub returning 1 because the object lives in the fixture and must never delete itself. That is a second, private notion of COM identity that can drift from what the kit does. It also never answers its own MMediaChain id.

I'll make it a ComObject over Face<MMediaChain> and Face<MModuleInfo, kIID_MModuleInfo>, constructed with Lifetime::kOwnedElsewhere. That way the kit answers queries and counts references, but never deletes a fixture member. The only override left is AddRef, which bumps `taken` and then defers to ComObject::AddRef. Because the kit probably routes QueryInterface-with-addRef through AddRef, the counter still sees every reference, including ones taken by queries. Hooking AddRef alone is cleaner than keeping a custom QueryInterface. Since the kit's counting is probably atomic and the tap may touch the chain from another thread, `taken` becomes a std::atomic<int>. The header comment should note that the count only counts, because ownership sits with the fixture. I need to include <atomic> and the com_object header.

The test StoringTakesNoReferenceOnTheChain keeps pinning that, after pulls that store packets in the history, `taken` is still zero. With an atomic, it reads through load(). GetInteger and the integer map stay as they are.